Damaged data in the enemy files is handled unevenly today. In the kinds file, only values that are not numbers, or a divisor below 1, fall back to the shipped soldier's values. So a kind can start dead, see a negative distance, have a view wider than a full turn, or a cover switch of 2. In a room's enemy list, odd entries produce scattered per-enemy messages, and they repeat each time the list is read. Every unusable value should fall back to a sensible default. Each fault should be reported once, against its file, so level authors can fix their data.

For kinds, the present check walks a table of shipped values for the soldier, taken from "soldado" in the kinds file. It replaces a constant only when the constant is not a finite number, or when it is one of the first three entries and below 1. Those three divide the enemies' random draws. Everything else passes through as written. A topLife of -100 gives an enemy that is dead before it moves, a visionAngle of 361 means more than a turn, and canCover 2 is neither on nor off. I want each constant to carry its own range, so one check covers them all and the divisors are no longer special. I'll give every table entry a low bound, a high bound and a switch marker. Counts kept in 16 bits stay within 65535, topLife runs from 1 to 32767, visionAngle from 0 to 360, and a switch is 0 or 1.

The kinds test should pin the single line that names the file and the kind and lists each unusable value with its text: topLife "-100", viewDist "-5", visionAngle "361", canCover "2". After that line, the shipped 100, 1800, 60 and true must come back. Two edges matter. lostDist 0 sits on the low bound and must stay 0, not be replaced. canMove "no" and isGuardian "true" must not be reported, and canMove must read back false, so switch words the reader already accepts are not treated as damage.

The enemy list is the larger gap. An entry can carry a POINT whose transform has a non-number in it, a script count of 2 with no scripts, an unknown weapon, an unknown initial state, or an unknown kind. Today these probably each produce their own message, with lines starting "Enemy ene_…", and every load says them again. The wanted behaviour for each fault is this. A point whose transform is not 12 numbers within 1e6 is dropped, and the remaining point is used. A script count that doesn't match the scripts given becomes 0, so the enemy doesn't wait for a script that never comes. An unknown weapon gives a gun. An unknown state leaves the enemy in the state it is built in. An unknown kind uses default tuning.

For reporting, I'd rather not have each site print. The bounded reporting code already has a once-per-line memory. I'll collect faults while reading the list, keyed by message, with the entry names attached. Then I say each fault once with the file: one line per fault, in the order first found, up to five entries named and the rest counted. A second read of the same list then adds nothing. The alternative is deduplicating each message on its own. That would still print one line per enemy, and it would lose the grouping that makes "unknown kind (2 times: …)" readable.

The list test loads the same list twice under stderr capture. It checks that "ene_odd" exists with exactly one patrol point at (40, 0, 60), is not in CIAEnemyCover::WAITING, and holds a weapon named "GUN". Each expected line must appear once, prefixed by the list path and followed by a newline, and nowhere after that first occurrence. No "Enemy ene_" text may remain.

Beyond the enemy manager's parser and the kinds check, the shared tally needs its own test for the five-name cut-off and for silence on a repeat read. The rigid animation reader gets similar treatment, with grouped part faults and exact track messages. Those changes still need a look when I wire them in.